A recorder fills its card to the last cluster. On such a card the setup dialog's writes fail today, even when the new contents need no more room than the old files already hold. That covers writing the model's default settings file again, changing a key so that its line gets shorter, setting the clock in time.txt, and setting the Wi-Fi passphrase. Users cannot change settings without first deleting recordings. These writes should land on a full card, and the card should still check clean afterwards. A test on a real FAT card should hold this in place.

The setup-file tests already include one that writes every card file on a FUSE-mounted FAT card, `EveryCardFileIsWrittenOnAFuseFatCard`. It ends by unmounting the card and running `fsck.fat -n` on the image, which must exit with 0. It then reads `setup/setup.ini`, `time.txt` and `wpa_passphrase.txt` back with `mtype` and compares them to what was written. That card has free space, so nothing covers the case a recorder actually produces: a card with no free cluster at all. Writing a file by building a new one beside it and renaming it needs room for a second copy, and a full card has none. The replace code is being changed to rewrite the file in place when the file system has no free block. The replace tests' comment says that what fits lands and what does not leaves the old bytes. The card-level test here pins down what that means for the setup dialog.

I want the new test to finish with the same image checks as the existing one: unmount, fsck clean, and the three files holding exactly the expected bytes. I will move that tail into a protected static helper, `ExpectImageHolds`, which takes the mount, the settings text, the clock text and the passphrase. The existing test then calls it with its own values. The `ASSERT_TRUE` on `Unmount` inside a void helper only returns from the helper, not from the test. That is acceptable because the call comes last in the new test, and in the existing one only a check of the settings text follows it.

The new test mounts a small card, sized with the value 1024 passed to `FuseFatMount`. It skips with the mount's reason when FUSE is unavailable, just as the existing test does. It first lays down the files while there is still room: the default setup file for model 1, a clock of "261213080000 " and a passphrase "12345678". Then it fills the file system to the end with `FillFileSystem` from the new test-support header. It asserts an empty result, so a fill that did not complete fails loudly instead of quietly testing a card that is not full.

On the full card the test repeats the dialog's writes, and each one must succeed. It writes the default file for the same model again, which is the same size. It writes BUZZER=OFF through `CSetupFile`. It writes a clock of the same length, "261213093000 ", and a passphrase of the same length, "80245513". Every write is chosen so the new contents need no more room than the old file already has. That is the boundary the in-place rewrite promises to handle. The test reads the settings back and checks that they contain "\nBUZZER= OFF\n", then passes that text to the helper. The image must then match byte for byte.

The fsck step matters most here. An in-place rewrite on FAT that truncates or shortens a file must leave the cluster chains and directory entries consistent, and only a clean fsck shows that. Reading with `mtype` from the unmounted image, rather than through the mount, also rules out the FUSE layer serving cached data that never reached the image.

I leave out a write that grows past the old file's size on a full card. Per the replace tests' comment, that case leaves the old bytes, and the replace tests cover it. The only other edit in this file is the include for the filler helper.